Every arrangement edit in the sequence window needs the main window and, when a player exists, its playback engine. New pattern, rename, remove, insert and set repeat each build that context by hand. As a result the engine only learns about moves made from this window's direct actions, and it is unclear whether it learns about them on undo and redo. The wanted outcome is that an arrangement change needs nothing but the document. The playback engine should then hear every move where it plays, including moves made by undo and redo.

Today each handler in SequenceWindow (new_pattern, rename, remove, insert, set_repeat) builds an Arrangement from document_, frame_, and player_->engine() when a player exists, or null when it does not. The Arrangement keeps the MainWindow and PlaybackEngine so it can tell the engine and the pattern windows about moved indices. That ties the engine update to the call site, and probably to the first execution only. When the user undoes or redoes the step, the history replays the change, and unless the history also holds the engine, nothing tells it. The window also has to know the player at all just to edit the song.

Adding the engine to every history step is the option the current constructor suggests, but I will not do that. Instead the document will own an arrangement listener. Composer already creates the EnginePlayer, so it registers the player with document_->set_arrangement_listener right after construction. It clears the listener in its destructor after main_window_ is reset, so the document never points at a dead player. Arrangement then reduces to an explicit constructor taking only the Document. Its operations become steps of the song's history that notify the listener whenever they apply, including on undo and redo. The sequence window calls shrink to Arrangement(document_).op(...). The commands header moves from the shell area to common in this and the neighbouring files, so the include changes here too.

Edge cases: with no player, the listener may be null and operations must still work. Pattern windows following their patterns when indices move still has to happen without the frame being passed in, so I need to check how the document reaches them. Tests should pin down that inserting or removing a pattern or sequence entry, then undoing and redoing it, leaves the engine's playing position on the same pattern each time. They should also check that arrangement edits work with no listener set.